Each fuzz harness carries its own copy of the same one-time setup: stop halting on errors and silence message logging. That copy-paste invites the harnesses to drift apart. I want one shared setup that every fuzz target uses, with unchanged behaviour.

Today each LLVMFuzzerTestOneInput starts with a function-local static bool set from a lambda. The lambda calls halt_on_error(false) and set_message_log_level(QUIET). The (void)quiet cast only silences the unused-variable warning. The static is there so the setup runs once per process, not once per input. This copy is in the COPC reader harness and in the harness that drives LASreaderLAS through read_everything, and probably in others. Any change to the quiet policy would have to be made in every copy.

I'll move that body into a shared header and replace each copy with a single fuzz_quiet() call. The function keeps the same static-initialiser guard inside, so the run-once behaviour and its thread-safe initialisation stay the same. The header needs inline linkage so that including it from several translation units is fine. The build must let each harness find the header, and any remaining harness should be checked for the same copy. A test should confirm that every target still builds and that a malformed input returns without printing messages or aborting.